A patient can be created whose name is blank once control characters and whitespace are stripped. There is also no upper bound on a recording's size. A recording too large to arrive inside a single request should be refused with a clear message. The header comments should say what each function refuses.

Today createPatient cleans and trims the name, then refuses it only if it is longer than kMaxNameCharacters. A name of spaces, control bytes or C1 characters therefore comes out empty and is stored. attachRecording refuses an empty recording, with a lowercase message that does not match the others. It does not check size at all, even though the recording arrives as base64 inside one request, which kMaxNoteFileBytes caps.

I'll refuse an empty cleaned name before the length check, with "Type the patient's name." I'll add a byte limit for recordings in size_limits.h, plus a static_assert that the largest recording, grown a third by base64, still fits one request. The limit is checked in attachRecording before anything is written. I'll also capitalise the empty-recording message and update the header comments. Tests should cover blank names, including "\u0085\u009f", and should confirm that exactly the limit is stored while one byte more is refused.